The History dialog reads every run of the undo journal in full, with each run's complete file list, just to fill the run list. On a folder with a long apply history this is slow and holds all of it in memory, though the user only ever looks at one run's files at a time. The list should come up quickly, and a run's files should be read only when that run is looked at.

Today `reload()` runs `ReadJournalRuns` on the worker and keeps every `JournalRun`, entries included, in `m_runs`. The run table only needs the time, id, a file count, the damage list, whether undo was tried and how many files are not yet restored. The journal's run index can provide those as `JournalRunSummary` through `ReadJournalSummaries`, so `m_read` and `m_runs` become summary lists. `undoable` and `runState` switch to the summary's `notRestored` field, and `showRuns` to its `files` count. The public `runs()` accessor goes, because nothing in this header can hand out full runs any more; any caller of it still needs a check.

For the file table I read one run with `ReadJournalRun(file)` on selection and cache it in `m_shown`, keyed by row in `m_shownRun`. The cache is a single slot rather than a map, so memory stays bounded. A finished reload resets `m_shownRun` to -1 because rows may now point at other runs. Undo passes the run's file path into the worker, and the worker reads the full run there, so no large copy crosses threads. `showUndoReport` then goes through `shownRun(m_undoing)`, which rereads the run if the selection moved during the undo. Tests should pin that the run list shows the same counts and states as before, that selecting a run lists its files, and that after an undo the state column updates.